The Qt dialog views are still wired to the legacy main form, TForm1, and its form-designer objects such as TAboutBox1. They reach into form.AboutBox1 and call OKButtonClick. The views should sit on the viewer and its named dialog models instead, so the Qt layer no longer depends on the old form.

SoftwareAboutDialog takes a TForm1 and binds its model to form.AboutBox1. It reads the public fields ProductName, Version, Copyright and Comments directly. Its OK button runs OKButtonClick through fForm.Run. The shared DialogView base, and its siblings MapAboutDialog, GeneListDialog and IdListDialog, are being moved to take a Viewer and a model type in the same pass. This header has to follow: it forward-declares SoftwareAboutModel in place of TAboutBox1, the constructor takes Viewer&, and fModel becomes a SoftwareAboutModel&.

In the source file I get the model from viewer.SoftwareAbout() and read its texts through accessors rather than fields. OK calls fModel.Close() via fViewer.Run, not a button-click handler. That keeps closing in the model's terms, which is what DialogView's run loop waits on. A test should check that clicking okButton closes the model and ends run(), and that the labels show the model's product name, version, copyright and comment lines.